When SpringBoard cannot enter itself in the device's process table, for example because the disk is full or a file sits where the table's folder should be, nothing is reported. It should say so in its trace log and keep running the lock screen.

Right now setUp calls ProcessTable::registerSelf("SpringBoard") straight after setting the device root and ignores the bool it returns. registerSelf returns false when the name is not plain or when DeviceFile::write fails, and it throws the write error away. So a table that cannot be written fails silently. Other programs still find the process through the kernel, but a person should hear about it. I am giving registerSelf a why out-parameter that carries the name and the write error. In setUp I move the call to just after DeviceLog::setObserver is installed and send any failure through NSLog. That way the message reaches the trace as a "log" event, which still works when the device's own log file cannot be written because the disk is full.

The failure must not be fatal: setUp does not return false, and the lock screen keeps running. The other hosts that call registerSelf change in the same way. SettingsApp logs after observeEffects, and backboardd also prints to stderr. A test should replace var/run/processes with a plain file, then check that a single state is still reported and that a log message contains "cannot enter SpringBoard in the device's process table".